Fixed-decimal float formatting rounds the wrong way for the values people actually type. It rounds on the exact binary value with ties to even, so 2.5 with no decimals prints "2", 0.125 with two decimals prints "0.12", and 9.995 prints "9.99". Small negatives can print as "-0.00", and a long decimal count exposes binary noise instead of zeros. Halves should go away from zero, judged on the value's shortest decimal form. Results that round to zero should carry no minus sign. The exponent form should round the same way and keep its current layout.

Today `format_float` hands the finite case to `std::to_chars`. With a decimal count it uses `chars_format::fixed` at precision `d`, and with a negative count it uses `chars_format::scientific` at ten digits and then upper-cases the 'e'. Both round the exact binary value correctly. That is the problem. 2.5 is an exact tie and goes to even, giving "2". 0.125 gives "0.12". 9.995 is stored a little below the written value and gives "9.99". The only sign handling is resetting an exact zero, so -0.004 at two decimals comes out as "-0.00". With a request like 0.1 at 20 decimals, the binary expansion appears in place of zeros.

Scaling by a power of ten and calling `std::round` would fix the ties for small cases. But the multiplication itself rounds, and it overflows or loses digits for large values or large `d`. `snprintf` with "%.*f" has the same binary-value semantics as the current code. So I plan to build the output from digits. First I take the shortest round-trip digit string, which is what `to_chars` in scientific form without a precision gives. I split it into the digits and a decimal exponent `e`, with v = 0.d1d2… × 10^e, and strip trailing zeros. Then I round that string myself, halves away from zero, and propagate a carry through trailing nines. A carry past the first digit becomes a leading '1' and raises `e`.

For fixed output the keep position is `e + d`, and two boundaries need care. If `e + d` is negative the value rounds to zero. If it is exactly zero, only the first digit decides between zero and a single '1' one place higher. Otherwise the general rounding applies. From the rounded string I write the integer part, padded with '0' past the digits, or a single '0' when `e <= 0` or nothing is left. Then come the point and `d` decimals, each taken from the string at index `e + i` or '0'. The minus sign is written only if some digit survives, which removes negative zero without a separate check.

The exponent form rounds the same string to eleven significant digits, which is the precision the 40-bit real carries. It writes one digit, a point and ten more, then 'E', a sign and at least two exponent digits. That keeps the "1.2345600000E+02" layout the existing test expects. Zero needs a fixed "0" with exponent zero, and the exponent is taken as `e - 1` otherwise. NAN and INF stay as they are, and `right_align` still caps the output at `kMaxText`.

Buffer sizes need checking. The shortest form has at most seventeen digits, so forty is ample for the digits, including the one-place shift on carry. `d` is still clamped to `kMaxText`, so even a value near the double maximum with 255 decimals stays well under the 700-byte `buf`. I also want `n` initialised to zero, since the new path appends to it. In `parse_float` the `start` local is unused, and I can drop it along with its void cast.

Tests should cover the ties 2.5 and -2.5 to "3" and "-3", and 0.125 to "0.13". They should check carry growth with 9.995 to "10.00" and 99.96 to "100.0", and the single-digit boundary with 0.6 at zero decimals. They also need -0.004 to "0.00", 0.1 at 20 decimals with clean zeros, and 1e21 at one decimal. In exponent form they should check a small negative value and zero ("0.0000000000E+00"). The existing 1e300 case at 255 decimals must still be cut to 255 bytes.